The automatic bond search is slower than it needs to be. Every neighbour query reaches out to the full search distance, but each one scans a coarse neighbourhood full of far-off candidates that are tested and then thrown away. Large structures should run the search faster while finding exactly the same bonds.

Right now GatherCandidates fills the spatial index, groups the places and moves on. Nothing is set up for the range queries that follow. Every later query uses w.searchDistance as its radius. With cells about one search distance wide, the cube of neighbouring cells around a place spans roughly 3^3 times the distance cubed, and most of what it holds lies outside the radius. If I build the grid once, with cells half the search distance wide, the cube shrinks to about (2 + 0.5)^3 times the distance cubed. That cuts the wasted distance tests, and the one-time build cost is spread over every query. I am putting the share in a named constant, kAutoBondGridEdgeShare, instead of leaving a bare 0.5 in the call.

I call index.PrepareGrid right after GroupPlaces succeeds, before the per-place arrays are sized, so the empty and failed paths never pay for it. If there is no memory for the grid, the queries build their own, so the results should not depend on whether preparation worked. I still need to check whether PrepareGrid takes ownership of an existing grid or rebuilds it when the search runs a second time on the same index. A test should confirm that the bonds found are identical with and without the prepared grid, including places that sit exactly at the search distance.